The method-body helper header misstates two things. getItemId hands back a plain int32_t, while the runtime's result is probably a DDLong. The namedValues comments say the body keeps ownership of the locals. The return type should match the runtime, and the comments should say who owns the collection.

Today getItemId(int32_t) returns int32_t. The runtime's item-id result is probably a DDLong, so callers may lose width or sign, and the declaration disagrees with what the device side produces. I'll change the declaration to return DDLong and leave the int32_t parameter as it is. The definition and every caller that stores the result in an int32_t still need a look, and each of those needs a matching change or a deliberate conversion.

The namedValues comment says each pair comes from a variant that the body owns until it ends. It also says a body without named values never calls it. The runtime actually takes the new collection over through setNamedValues, so ownership passes to it. An empty list still yields an empty collection, which is not the same as none. I'll also reword the comment on NamedValue, since these are values handed over before a message. A test should check that the item id comes back as a DDLong unchanged. It should also check that an empty initializer list produces an empty collection rather than none, with the pairs kept in the order given.